Unit statuses and the attack and hit codes handed to Man_Shot are raw numbers spread across the codebase. Some places use bare literals (27, 54, 67, 69), and others keep their own private copies under different names. The same value goes by different names in different files, and one local name is actively misleading: status 31 is called "dying" here, while 30 is what the HUD treats as dying. Everything that sets, tests or passes these values should use one shared, well-named vocabulary. Game behaviour must stay exactly the same, and the values must stay identical.

In this file the blast code declares its own constants. CODE_BLAST is 5, CODE_LIGHT_BLAST is 1 and CODE_SHOT is -1. KIND_NONE is -1, and the spread, grenade and round kinds are 6, 7, 8 and 10. It also copies five unit statuses: ST_IDLE 3, ST_DYING 31, ST_UP_AGAIN 64, ST_HELD_POSE 61 and ST_THROWING 67. Shell_Landed hands these to Blast_Hit, Throw_Grenade sets and rank-times the throwing status, and Run_Mud_Check reads the rising, held-pose and dying statuses. Other files do the same with their own copies or with bare numbers. The player code compares against 27, 3, 54 and 67, the HUD face logic against 21, 29, 30, 56 and more, and the boss code calls Man_Shot with a literal 0 and -1.

The trouble is that nothing ties these copies together, and the names disagree. ST_DYING here means 31, which is the corpse state that the hover code skips. The HUD treats 30 as the dying state. The boss file calls 65 "cheering", yet the training-mission win sets 69, a different cheer. CODE_SHOT and KIND_NONE are both -1 but mean unrelated things: one is an attack code and the other a hit kind. Anyone reading one file gets the wrong picture of the others.

I'll move to a single shared set of names, probably in the header that already declares object and Man_Shot. Attack codes get ATTACK_BLAST, ATTACK_LIGHT_BLAST, ATTACK_NONE and ATTACK_BOSS. Hit kinds get SHOT_ORDINARY, SHOT_SPREAD_CLOSE, SHOT_SPREAD_FAR, SHOT_GRENADE_BLAST and SHOT_ROUND_BLAST. Statuses get STATUS_* names chosen for what the state actually is. So 31 becomes STATUS_BODY, 64 becomes STATUS_RISING, and 65 becomes STATUS_BOSS_BEATEN, kept apart from STATUS_CHEER. I could have kept the local blocks and only renamed them, but that keeps the duplication that caused the drift. A scoped enum would be tidier, but sprite status is a plain int that also gets passed as an attack code. TestSpriteToShootPly hands sprite[no_test].status straight to Man_Shot. So int constants fit the existing arithmetic and comparisons without casts.

The main risk is a wrong value, because every replacement must keep the number it replaces. Both CODE_SHOT and KIND_NONE were -1, so ATTACK_NONE and SHOT_ORDINARY must each still be -1. The boss call's first argument was 0, so ATTACK_BOSS must be 0. Because statuses double as attack codes, the new attack names must not shift any value Man_Shot branches on. I still need to check Man_Shot to confirm that the values it compares against match. Some literals have no name yet, such as 73 in the not-hovered table and 63 in the HUD, and I'll leave them as numbers rather than guess a meaning. General_Blast_Code keeps its bomber and mortar rule and only swaps names.

Besides this file, the hover code, the boss script, the shooting code, player upkeep, the HUD face, player placement and Turn_Unit all need their literals or private constants replaced. Each private block gets deleted so that no shadowing copy remains. A few long conditions will need rewrapping once the names are longer.

There is no behaviour to test beyond "nothing changes". The useful check is a set of static_asserts or a small test pinning each shared constant to its old number. That means ATTACK_BLAST 5, ATTACK_LIGHT_BLAST 1, ATTACK_NONE -1, ATTACK_BOSS 0, SHOT_ORDINARY -1, the spread kinds 6 and 7, grenade 8, round 10, and STATUS_IDLE 3, STATUS_BODY 31, STATUS_RISING 64, STATUS_HELD_POSE 61 and STATUS_THROWING 67, along with the others used elsewhere. A quick play-through of a grenade throw, a shotgun spread and the boss win would confirm that the animations and damage still match.